Find is slow on large logs. Every search folds each revision's comment, author and file name again, and the chart is built only after the commits are listed. When the text changes, the results should come back at once, even on big tables.

Today TFindSearch::Start calls prepared.Prepare(*source.Table) on every search. Matches then folds and scans each revision's texts, so typing one more letter repeats all of that work. I plan to give TFindText::Prepare an optional folded index of the table. Its distinct texts are folded once and scanned in a single pass. That index has to outlive any one search and be shared, so TFindSearch keeps it in a TLazyFindIndex held with a weak pointer to the table it came from. IndexFor hands out the same index until the table changes.

TfrmMain::FilterFiles puts the index into the TRowSource. BuildIndex then starts building it on the thread pool, so the first search probably only waits on the once_flag. ClearViews has to call Drop rather than Cancel, so the index of the outgoing table is released. If a search is cancelled, it should return before the chart runs on its own async thread. Tests should check that IndexFor gives the same pointer for the same table and a new one for a new table, and that indexed and unindexed matches agree.